In the cost-center dialog's grid, when the dialogs read right to left, only search results are right-aligned. History rows and other texts still start at the cell's left edge. That separates each text from the code of its own level. Every grid text should start at its cell's right edge when the layout is right to left, as the rest of the mirrored dialog does.

Today TCostCenterGridDelegate::paint builds a rightAligned flag from m_rightToLeft && search. That flag decides two things: which side of the visible cell gets the 4-pixel inset, and whether DrawAlignedText gets taRightJustify or taLeftJustify. So in a right-to-left layout, only search rows are right-justified. History rows keep the left-to-right alignment and end up far from their level's code, which reads as broken in Arabic.

The fix is to key both the inset and the justification on m_rightToLeft alone and drop the search condition. I keep clipping the cell to the viewport first, because the last column reaches past the grid's edge. Right to left that edge is the left one, so the inset must count from the visible part. The local search variable may still be used elsewhere in paint and needs a look. A test should paint a history row right to left and check that its text hugs the right edge with a 4-pixel margin. Left-to-right drawing stays as it is.